Every caller that reads the interval form of an isopleth has to repeat the same steps: take low, high and interval from the script or prompt for them, check the bounds, then fill the row. The mode reader copies all of this. It should be one shared operation, so the callers stay short and cannot drift apart in prompts, messages or retry limits.

Right now Readmodeisopleths binds references to modeisovalues[1..3] for low, high and interval. When the values do not come from the script, it calls Promptreals with "isopleth: low,high,interval". When they do, it shows "isopleth (low,high,interval) set in script". It then calls Isobounds with its own check lambda and finishes with Isofill on the row. The part every caller repeats is the sequence from getting the values through filling the row. Only the bounds test changes between callers.

So I'm folding that sequence into one Isointerval that takes the values array, the fromscript flag, the row and the test. Isobounds and Isofill become internal helpers and leave the header. The header now needs controlrecords.h for Maxisovalues. The mode's lambda stays as it is, including its rule that 0 is allowed. Any other caller of the two functions probably needs the same rewrite, and I still need to check for them. A test should confirm that typed values end up in modeisovalues and that script values skip the prompt. It should also confirm that a rejected bound or interval is asked for again at most four times before "too many tries", and that the filled row and Nliso stay as before.